Sorting names in Slovak order puts "ábel" after "Adam", as if an acute accent were a letter of its own. In Slovak it is not: "á" should sort as "a", and the accent should only break ties between names that are otherwise equal. Referee and other name lists should come out in the order a Slovak reader expects.

The collation used for `order by priezvisko` ranks "Adam" before "ábel" today. So it probably treats "á" as a primary letter between "a" and "ä" rather than as an accented "a". Slovak gives distinct letters only to ä, č, ď, š, ž and ch. Those must keep their primary positions: Äbi after the a-names, Čierny after Cibula, Chovanec after Hudák. Plain acute vowels, and probably other accents that are not letters of their own, should fall back to their base letter at the first level. I will change the collation in the store code so the accent becomes a second-level difference and letter case a third-level one.

The existing expectation in the store test has to flip to "ábel", "Adam". I also want a test of the levels themselves. After inserting "Ádám" and "adam", the names right after "ábel" should come out as "adam", "Adam", "Ádám". The accent, as the second level, puts "Ádám" last. Case, as the third level, decides only between the two unaccented spellings, lowercase first. The descending sort check should still pass unchanged.